In the urban/rural population form, editing the base or end year greys out 运算, and the grids are only laid out again after a double-click in a year box or a tab switch. Nobody finds this, and re-laying wipes typed cells. The interpolation buttons also all act on one shared "current row", so a row picked in one grid changes what another grid's box does. I want a year change to take effect without hidden gestures, with typed cells kept and the run checking the years first. Each grid's box should act on its own selected row. This should match the single-region form.

Today `SpinEdit16Change` and `SpinEdit17Change` only set `projection_workspace().years_changed` and disable `BitBtn2`. The real work is in `rebuild_grids`. It runs from `SpinEdit16DblClick`, which an event filter on the spin boxes' line edits calls, and from `PageControl1Change`. When the flag is set, it recomputes the year count and throws `RangeError` if end is before base. It writes 农村/城市 and zeros into `StringGrid1`, calls `lay_out_migration_grids` with a zero string, runs every field loader, and then enables the button again. Either way it also resets the seven start/end interpolation spin pairs. So the only way back to a runnable form is a double-click or a tab change, and any hand-typed values in `StringGrid1` are overwritten with zeros.

The single-region form has the same pattern. I'm giving both forms one shared year-span class, `YearSpan`, in place of two copies of the same logic. It is built from the two spins, all eight grids, and two callbacks. `lay_out_years(years)` stores the count in both workspaces and sets `StringGrid1` to `years + 1` columns. It then lays out the grids, probably through the shared `lay_out_grids` helper from `form_grids.h`, and reruns the ten loaders in the old order. As before, one loader's input error is reported and the re-lay goes on. `after_years` resets the boxes. The spin handlers just call `years_->changed()`. The tab change calls `relay(false)` and resets the boxes only if a re-lay happened. `BitBtn2Click` calls `relay()` first and returns if it fails, so the run can no longer work on stale grids. The event filter, the double-click slots, `rebuild_grids`, and the `<QEvent>` include all go.

I'm keeping the box reset as its own `reset_boxes`, which calls a shared `reset_interpolation_boxes` with the start spins, the end spins, and the base and end years. The old rule, starts at B + 1 and ends at E, belongs in that helper so both forms agree. I still need to check that its ranges match the old ones: starts from B to E, ends from B + 2 to E. I also need to check how the new object handles end before base, which used to throw `RangeError`.

The shared row is a separate bug. `StringGrid1SelectCell`, `2`, and `3` all write `urban_workspace().multi_grid_current_row`. `StringGrid8` is wired to `StringGrid1SelectCell` too. Buttons 1, 2, 3 and 6 all read that one value. Instead, each grid keeps its own selection. The select handlers call `select(col, row)` on their own grid, and each button reads its own grid's `acting_row()`. `StringGrid8` loses its extra wiring and keeps its own selection. The header comment that says `StringGrid1SelectCell` serves `StringGrid8` needs to change.

Two smaller things go in the constructor. `keep_pattern_totals` on `StringGrid4` and `StringGrid5` keeps their 35-row pattern totals up to date. `close_only_by_cancel` routes closing the window through `BitBtn1Click`, so every way of closing ends the same way. The header drops `eventFilter` and the double-click slots, declares `lay_out_years`, `after_years` and `reset_boxes`, and adds `years_`. The single-region form gets the same treatment. There, `set_years` blocks the spins' signals and only resets the boxes, because the wizard lays out the grids it fills itself.

The tests should pin down that the migrant box acts on the row selected in `StringGrid8` even after a different row is picked through `StringGrid1SelectCell`. They should also check that a row picked in `StringGrid3` doesn't move the TFR box off its own row, so Button1 gives no message. It would also help to cover that changing a year leaves 运算 usable and re-lays the grids when it is clicked. Another check: switching tabs after a year change resets the boxes to B + 1 and E, and cells typed before the change survive.